On Now Playing, once a quiet spell hides the controls, a key pressed while the keyboard focus sits on the window's own menus or buttons over the page does nothing. The controls should come back for any key in the window while the page shows, as they do when focus is in the page.

Today `eventFilter` on `m_keysWindow` treats a key press, FocusIn or WindowActivate as a sign of the user only when the page is visible and the window's `activeFocusItem` is `m_keysPage` or has it among its parent items. The window's menu bar is not a child of the page, so with focus on something like the "menu Go" button, the walk up never meets the page and `wake()` is never called. The controls stay hidden even though the user is plainly at the keyboard. The fix is to drop the ancestor walk and call `wake()` whenever the page is visible and one of those events arrives. I could add the menu bar as a second accepted ancestor, but any other window-level item would hit the same gap, and whatever is in the window over a showing page is part of the user being there.

The visibility check stays, so keys while another page shows still do nothing. The filter still returns the base result, so the key goes on to the menu and focus stays on it. The comment on `watchKeys` in the header needs to say "in the window while the page shows." A test should force focus onto the menu, wait for the controls to hide, send a bare Shift, and then check that the controls show again and that focus is still on the menu.